Two code paths repeat the same "write the whole buffer" loop, and they have drifted. The plain file writer loops forever if a write makes no progress, while the key-file store treats that case as an I/O error. Both paths should share one loop and handle every failure the same way.

Today storeNewKeyFile writes its document with its own loop. It retries on EINTR and records errno when a write fails. When a write returns 0 it records EIO and stops, then goes on to fsync and close only if nothing failed. writeWholeFile has a near copy that only checks n < 0. On a zero-byte write it calls remove_prefix(0) and goes round again, so it can spin with no end. Fixing only that copy would leave two loops to drift apart again. Instead I am putting the loop once, as writeAll next to makeParentDirs. It returns 0 or an errno, and EIO when a write makes no progress. Both callers then use it.

For the key file the behaviour should stay as it is. writeAll's return value goes straight into failure, and the fsync, close and cleanup steps that follow are unchanged. writeWholeFile keeps its "write %s" message but now takes the returned code instead of reading errno. A test should check that a key file and a whole file are written byte for byte. It should also check that a failing write, for example to a full device, gives back an error and does not hang.